The virtual drive's parameter-channel answer delay is set as a count of bus cycles (0 to 1000), so the real wait depends on the cycle time. A real drive answers after some milliseconds. The delay should be set in milliseconds, should default to no extra delay, and should still let the answer come one cycle after the request.

At the moment applyAll reads the answer delay through LineConfig::parseAnswerDelay. It accepts an unsigned value up to a hard-coded 1000 and stores it in answerDelayCycles, and the warning text says "a number of cycles 0 to 1000". The header carries the setting key AnswerDelayCycles, the field defaults to 1, and EmbeddedLine passes it on as DriveConfig::answerDelayCycles. Because the unit is cycles, the delay shrinks or grows with the cycle time. I am moving the whole chain to time. The config field becomes answerDelayMs with default 0, the key becomes AnswerDelayMs, and DriveConfig carries a chrono duration. The channel adds up elapsed time through VirtualDrive::advance instead of counting cycles down, and it returns the old answer in the cycle that brings the request.

In this file, parseAnswerDelay checks against a named constant, kMaxAnswerDelayMs, set at 60000 in the header rather than a bare number. The warning text becomes "milliseconds 0 to 60000". Tests should pin down several things. The default is 0. The values "0", "150", "0x10", and "60000" are accepted. The values "60001", "2.5", "-1", and the empty string are rejected. A bad AnswerDelayMs setting warns by name and keeps the default. With a delay of d ms, the answer arrives in the cycle given by max(2, d+1), which includes d = 0.